When the test tabs cannot save recorded data, the user is told only once, in a bottom-bar error that vanishes after a few seconds, while the recording goes on losing rows. The user never learns that saving has recovered or failed again, or why it failed: a full disk and a file held by another program look the same. A failed close at a part change or at stop goes unreported. Starting a test with no channel enabled records rows of bare commas. Failed saves should stay visible for as long as they last, say why, and be summed up at stop. A start with no channels should be refused with a hint to enable one.

Today the page keeps two flags. `open_part` sets `save_failed` when a part will not open. `note_write_failed` sets it the first time a write or flush is refused and then latches `write_failed`, so later refusals in the same recording are dropped. After each push, `report_save_failed` shows the fixed message for `SAVE_FAILED_HIDE_DELAY` and clears the flag. So the user gets one short-lived strip per recording, even if every later batch also fails, and nothing says when saving works again. Refused rows still count toward `WAVE_PAGE_ROWS_PER_PART`. The return of `csv_logger_close` is ignored both at a part change and in `wave_page_stop`.

I want the strip tied to the save state rather than to a timer. I'll move the reporting into its own unit, wave_save_report, with three operations. `wave_save_report_note(page, saved)` runs after every save attempt. A failure shows a lasting error strip if none is up, and a success takes it down, so an ongoing refusal changes nothing on screen. `wave_save_report_stop` runs at the end of a recording. If the recording ended while failing, or the final close was refused, it shows the message for the old 5 s delay. `wave_save_report_clear` takes the strip down. The page keeps the `save_failed` flag and a `save_strip` pointer. `write_failed`, `note_write_failed` and `report_save_failed` go away, and so do the calls after the push functions. I'll hook `EVT_DESTROY` on the strip so that a strip the bottom bar tears down on its own does not leave a dangling pointer.

I could have kept the once-per-recording latch and only made the strip longer. But then the strip would still say nothing about recovery, and a stick put back mid-recording would keep showing an error. Reporting on each attempt is simpler and true at every moment. The message gets a cause from `logger->error`: disk full, or no write permission. Those call for different remedies. Other errors keep the bare message, because nothing specific follows from them.

In `write_csv_rows`, write and flush now combine into one `saved` result. A refused batch returns before it counts toward the part. That only works because the logger now writes straight through and cuts the file back to its last whole line on refusal. Without that cut, a partly written batch would leave half a row while the count skipped it. A failed open is noted as a failure and retried at the next batch, as before. A failed close at a part change is noted too. Stop passes the close result to the stop report. Destroy and deinit clear the strip, so it does not outlive the page.

For the empty-channel case, `start_drawing` checks whether any channel is enabled before it starts. If none is, it shows a request-style error telling the user to enable channels in the configuration, and returns without starting. I'll guard the check with `page->start != NULL`, and a NULL settings counts as enabled, so pages that have no settings or no start hook behave as before. The logger tests already change alongside this, covering writes refused at once, `error` set to `ENOSPC`, and the cut-back to a whole row.

Page-level tests should pin down four things. The strip appears on the first refused batch and stays through further refusals. It goes away on the next successful batch. Refused rows do not advance the part. Stop shows the timed message when the last state was failed or the close was refused, and shows nothing otherwise. A start with all channels off should leave `running` unset and show the hint.